Room tests have no way to put a player character into a room. They also cannot see whether the stage event was told that the player died or was asked to pause. As a result, player movement such as jumps, stairs and mud cannot be checked end to end in a real room. We want tests to spawn a player at a chosen position and to count those event calls.

Today the runner's stage scene owns a plain cEventBase. A test can read the event through stageEvent(), but it has no way to make a player. If it did make one, it still could not tell whether a work triggered launchPlayerDead or startGamePause. My plan is to give the runner an addPlayer(index, x, y, entry) helper. It makes the player through the event's createPlayer with the test-character factory installed, so each party index yields a cTestCharacter. The helper sets the position when the work is a cHitWork, attaches the player under layer 4 and calls setPlayer. All of this happens inside betweenFrames, after the scene publishes, so the player's first frame is the next one. If no player is made, the helper records a failure and returns null; it does not crash later.

For the counters, I will swap the scene's event for a small subclass that counts those two overrides. The counts are static and are reset in startGame, and the factory is cleared in stopGame, so nothing leaks between tests. Tests should check that the player lands at the given spot, and that the counts start at zero and rise only when a work reports a death or a pause.